The board fuzzer puts the hero back on level 1 before each input, but the board it writes belongs to level 2. Each run therefore reads sheets while moving between levels and never starts on the level under test. Runs should begin with the hero already on the fuzzed board's level, while other fuzzers keep the level 1 home.

Today Game::Reset ends the moment and then checks the hero. If he is not on level 1 at cell 6,6, or is dead, it warps him back there, and then it clears the warnings. The home is fixed. Boards calls Reset and then writes Resources/Cata2.brd and the bStat save. The hero is left on level 1 while the fuzzed board is level 2's. A later warp to that level has to read its sheet, and anything that brings him back to level 1 reads again. That adds back-and-forth loading that has nothing to do with the board under test.

I plan to give Reset a level, row and column, with defaults of 1, 6 and 6. Every existing caller then behaves exactly as before, and Boards passes 2, 45, 50. The warp condition compares against these parameters instead of the literals. It still fires on death, and it only warps when something differs, so a hero already in place is not redrawn. I am assuming 45,50 is a walkable cell on level 2, which still needs checking. A test should confirm that Boards starts each run on level 2 without reloading level 1 and that other fuzzers still return to 1,6,6.